In JSON output, a refused script run reports its errors only as flattened strings, so tools have to parse text to get the path and line. A run that ends on a usage error, such as an unknown option, gives no structured account of why it stopped. JSON consumers need refusals with path, line and message as separate fields, including file-level errors and notes, and they need every run to end with an object carrying the error output.

The sink interface currently takes refusals as a single string, `scriptsRefused(const std::string&)`, and `runEnds(const Tally&, int)` receives only the tally and the status. JSON output can therefore only split the string into lines. It cannot tell a file-level error (line 0) from a line error, and it cannot place a note (a remark such as script-not-utf8) where it belongs. Parsing is also changing so that options are read to the end after the first error, which lets the output format requested on the command line be honoured even on failure. The end of the run then needs the error text to report. So the interface takes a structured `ScriptError` and an extra string on `runEnds`.

This test double, `RemarkIds`, overrides every sink method. Its signatures have to follow the interface, but the bodies stay empty because it only collects remark ids. Other sinks need the same updates. The JSON tests should check three things. The refusal's `errorLines` must leave out the note, which should appear in its own place as a remark. The end object must list the last error lines. An end with empty error output must have no `errors` key.